When an output file such as the info file or the segments table cannot be created, the error message names the hidden temporary path (for example "x_info.txt.tmp"). The user never asked for that path. The message should name the file the user actually gave on the command line.

Right now, order_network and run_order check whether outputs can be written by opening temporary_path(...) themselves. On failure they report cannot_create on that temporary name, so stderr reads "images/S/afile/x_info.txt.tmp: cannot be created". The same happens for the --segments table and the summary probe. The temporary is only a detail of how we make the write atomic. The user should see the path they typed. I will move the temporary handling behind a pending-output helper that begins, finishes or discards the write. I will also add a can_create check that reports the real path together with strerror(errno). The summary check also stops doing its own cleanup of the csv temporary. That cleanup is probably now handled when the pending output is dropped, so it still needs a look.

The command-line test should check the messages "images/S/afile/x_info.txt: cannot be created" and "images/S/afile/s.csv: cannot be created", with exit status 1. The parent directory there is a plain file, so the create really fails.